Several UI and model tests each define the same local helper that builds the object-store schema from ConnectionProfile and CommandSnippet. Some also repeat the same temporary-directory plumbing that hands out numbered store files. This copied setup can drift when the schema gains an entity. The tests should instead get the store schema and fresh store files from one shared place in the test support code.

Right now the new-connection flow test, the editor sheet test, the list model test and the snippets store test each have an anonymous-namespace schema() that returns ConnectionProfile::entityDescription() and CommandSnippet::entityDescription(). The editor and list model tests also keep a QTemporaryDir, a counter and a freshPath() that builds "store%1.sqlite" names. If a new entity joins the store, every copy has to be found and updated, or a test quietly opens an incomplete schema. I'll put this in a small support fixture, ProfileStoreFiles. It has a static schema() so call sites with no per-test state can use it. Its instance methods freshPath() and filePath() replace the per-class directory members.

The editor sheet test also uses the temporary directory for a UserDefaults config file, so the fixture needs a general filePath() and not only freshPath(). The snippets test still calls a freshPath() of its own, which probably stays for now. Once schema() is gone, the CommandSnippet include and the QTemporaryDir include can go from these files where no longer used. Behaviour should not change: reopened stores still read what was written, so the existing assertions are the check.